Native scene programs are compiled on the main thread, one per idle turn of the event loop, in catalogue order. The scene on screen can wait behind others, and each compile stalls the UI. Scenes should be built in the background, with the current scene first and then the scenes likely to come next (the Studio's sections, the strip's neighbours). Until a scene's program is ready, the canvas should keep showing its last picture rather than stall.

Today VisualizerView runs a zero-interval prewarmTimer_. Each tick calls prewarmStep, which makes the context current and asks the renderer for its next unprepared native scene, walking a cursor through the catalogue. Every compile blocks the GUI thread. The order ignores what is on screen. The timer also stops while the canvas is suspended, yet an export still needs those programs. The renderer is moving to a share-group program worker on its own thread, driven by prewarm(first), preferScenes and sceneReady. That means the view no longer drives compiles itself. It only tells the renderer the order it wants. The timer and prewarmStep go away. A callback, set through setPreferredScenes, supplies the preferred scenes, because only the owner (Studio or strip) knows which are likely next. buildOrder puts the current scene first and appends those.

In initializeGL, once attached, I call prewarm whether or not the canvas is suspended, since the export shares the built programs. In frameTick I keep orderedFor_ and re-prefer whenever the scene changes. When drawLive returns pending, I set waitingForProgram_ and skip ticks until sceneReady, so the kept picture stays on screen. Setting the callback resets orderedFor_ to -1, which re-sends the order on the next tick. Tests should check that the current scene comes first in buildOrder, that a scene change triggers preferScenes exactly once, and that a pending frame is not redrawn until sceneReady reports true.